The static button table in PlotController::buildBigView and its loop variable have generic names, `specs` and `spec`. They don't match the project's naming style for constant lookup tables, so the function reads inconsistently. Rename them to follow that convention. The big-view buttons must look and behave exactly as they do now.

Right now buildBigView declares a local array of anonymous structs called `specs`. Each entry holds a name, a tooltip, a theme icon name and a QStyle fallback pixmap, one each for the copy, save, print and close buttons. A range-for over `spec` passes each entry to MakeButton and ThemeIcon, sets a 24 by 24 icon size, and adds the button to the layout. The code works. The only problem is that the table's name doesn't mark it as a fixed constant table, which the k-prefixed style is probably meant to do elsewhere in the project.

I'll rename the array to `kButtons` and the loop variable to `entry`. I'm not pulling the struct out into a named type or moving the table out of the function. Either would be a bigger change than this needs. The struct fields, the four rows, the icon size and the object names all stay the same, so no behaviour changes. A test, if there is one, only has to check that the four buttons still have their object names, tooltips and icons.